Sign and degree-in-sign arithmetic is defined more than once. The Horary Basics header declares its own SignOf, DegreeInSign and WholeDegreeInSign, and a report keeps a clamped SignNumber plus its own fixup for 360. Edge longitudes should give the same sign in every module: exactly 360 or a tiny negative value must read as 0 Aries, never a thirteenth sign. One-based tables should be indexable by body and sign number without casts.

The basics header declares SignOf (the whole part of L/30 plus 1), DegreeInSign and WholeDegreeInSign for itself. A report file has its own SignNumber, which normalizes and then clamps to 12, and the strip code adds a fallback that sets 360 back to 0. These disagree at the edges. An unclamped SignOf given exactly 360 yields 13, while SignNumber clamps to 12 rather than folding to 1. I plan to put a single Normalize360, SignOf, DegreeInSign and WholeDegreeInSign in one zodiac header under the quaeryn namespace. All callers will use those. I will drop the basics declarations and the report's SignNumber instead of patching each copy.

The same cleanup also touches the one-based tables. The basics work struct, the body and cusp tables, and the report body names move to the vocabulary's OneBased type, so the Index and At cast helpers go away. Tests should check these inputs: 360 gives sign 1 and degree 0, a tiny negative gives sign 1, 359.99 gives Pisces, and DegreeInSign stays below 30.